The basic program still lacks several windows that the rest of the application expects. Asking it to show a measurement result does nothing at all. There is no PPB view and no time-zone settings window. The optional result columns are never switched on at start-up. We want these windows built alongside the other forms and torn down with them. The result window's title should carry the program's version id, and result requests should actually open that window. All optional result columns should be enabled once the application is ready, so that users see complete results.

Today Tbasic_program::createForms builds the main form and its dialogs in a fixed order, and destroyForms clears each pointer before tearing the forms down. show_result is an empty stub. A comment says the result window, the probes health page and the COM settings page come with their own windows. So a result XML path handed to the program is simply dropped. onApplicationReady wires up the links, menus, panels and station list, but it never touches the display column flags. Those probably default to off.

I'll add three members, result_window, ppb_view and time_zone_settings, and create them through the same make<> helper so they join form_order and get destroyed with the rest. I also need to null them in destroyForms. The result window goes right after the about box, PPB after pending, and time-zone settings last. That order matters because the start test lists form object names in creation order. The result window takes a version string. I'll fill a local buffer of version_id_size through get_version_id rather than hardcoding it, so the title matches the main window's version. For show_result I'll forward to the global ::show_result that the result window's header probably provides. I'll guard it on result_window so a call before the forms exist, or after they are torn down, does nothing. Health and COM settings stay stubs, and their comment shrinks to cover only those two. In onApplicationReady I'll call display_columns.setAll(1) before menus and pages are built, so anything that reads the flags sees them on.

The program's header needs forward declarations and the three pointers. The start test should pin down the full ordered list of form names, including Faffiche, Fppb and Fttimezone_settings. It should check that the result window title contains the version id. After the ready call, every entry in display_columns.flags should be 1.